Saving an edited issue and adding a new one each carry their own copy of the same rules. Each turns typed text into stored values, checks required fields, and reads and writes the five-slot guest record. The copies have already drifted. The edit save only checks Copies, Sale and Autograph for bad counts, and it handles Sale differently from every other field. Editing and adding should behave identically: the same conversion for each column, the same required-field checks with the same wording, and the same guest-record handling. That way a fix in one place reaches both.

Today the edit save builds its row in `boundFields`. Every bound field but Sale goes through `textValue`, which turns a null string into the empty text. Only Sale gets `integerOrText`: empty becomes an absent value, a number becomes a number, and anything else stays as text for the table to refuse. Before that, a separate loop runs `countProblem` over just Copies, Sale and Autograph. `CheckEditedIssue` holds its own message strings for Publisher, Trade title and Misc category. The guest handling writes three raw SQL statements against the Guest table (a select of Char1 through Char5, an update, and an insert) and hard-codes 5 in three loops. The add path keeps near-identical copies of `integerOrText` and `textValue` and its own required-field messages, so the two paths can only stay in step by hand.

I want this file to stop owning any of those rules. The field list becomes plain column-to-text pairs in `boundTexts`, with Sale among them. The save then walks that one list. For each column it asks `countProblem` and then stores `enteredValue(*issueColumn(column), text)`, so the column's kind decides the conversion rather than a per-field choice here. I prefer one walk over keeping the special Sale line beside a generic loop, because the special case is exactly what drifted. It does mean `countProblem` now sees Title, Comments, Date and the rest. I need to confirm that it answers nothing for columns that are not counts. I also need to confirm that `issueColumn` knows every name in the list, since the result is dereferenced without a check. Date deserves a look too: it used to be stored as plain text, and whatever `enteredValue` does for a date column must keep what users type.

For the required fields, `missingEntry` takes the series type and the five entries. The edit form changes neither the series nor the issue number, so I pass `std::nullopt` for both. That leaves publisher, title and category as the only entries that can come back. I map Title and Category onto their `EditedField` values and send everything else to Publisher, which is the only other outcome that can occur. The message now comes from the shared source, and it must still read "Need to fill in Publishers Name.", "You need to specify the Title of the book." and "You need to specify what Catagory its in.". A test should pin those texts and the focused field for each series type.

For guests, `readGuestKeys` returns an optional list, and that replaces the `guestRowFound` flag. When a key is present and names a row, I update that row through `updateGuestKeys`. When there is no key, or the key names nothing, I null out invalid slots and take the new GuestID from `insertGuestKeys`, as the insert's last id did before. `GuestSlotCount` replaces the literal 5, including in the loop that fills the names list afterwards. `ReleaseGuestRecord` in the lookup tables moves to the same reader, so all guest reads share one query.

The edge cases follow from that. An empty Sale should still be stored as absent. A non-numeric Sale or Copies should still be refused with `ValueRefused` and the right `refusedColumn`. A null text field should still be stored as empty text rather than absent. A GuestID pointing at a deleted row should still produce a fresh guest set rather than an update that touches nothing.

Tests should save an edit with non-numeric counts in each count column, with blank counts, with blank text fields, and with guests changed both with and without an existing guest row. Each case should check the stored row and guest slots, and where a value is refused, which column was reported.